On the class notice screen, typing a title brings up the keyboard with a bar of its own: a second 取消 and a 完成. That bar stacks under the screen's own 取消 and 发布. It also covers the content text area, and on the 3.5-inch screen it covers the area completely. To reach the content, a person has to tap 完成 on the keyboard's bar first. The title's keys should have no bar of their own. Return should close the title. The text area should stay reachable from the title on either screen size.

In the notice tests, the step from title to content now types the title and then taps 完成 on the keyboard's bar before typing into tvContent. The comment calls the content something that "lies under the title's keys". That step pins the accessory bar in place. Once the title's keyboard has no bar of its own, there is no 完成 to tap, and the three notice tests that go from title to content would fail on that step.

Each of those tests should instead press Return in the edTitle field through the harness. That is the way a person closes a plain text field once no bar offers 完成. I choose Return over a tap outside the fields because it is the title's own way out and keeps the test about the field itself. In the keyboard test, a direct tap on the content area is now covered on both screen heights. The keyboard test should also check several things. No 取消 appears in the keyboard window, whether the title or the content is being typed. After a single tap on the visible part of the text area, the content takes first responder and the title keeps its text. The tap must come a moment after the last one so it is not read as a double tap.

Wheels and drop-downs still have a 取消 on their own bar. The schedule and attendance tests check that Escape dismisses them the way 取消 would, leaving the choice and the screen as they were. After typing the title, a test can also go on to the content, pick a receiver and send. So the Return step must leave edTitle's text unchanged and must not trigger 发布.